The even-odd crossing rule (when an edge crosses a row and where it crosses) is written out separately in the region point test, the span and boxed-region tests, the edge index, the scanline and rasterizer code, and outer-wall detection. Copies can drift apart, so a point counted inside by one test may fall outside by another. All of them should share one definition and agree edge for edge.

Today is_point_in_region walks every contour and applies the rule inline: an edge a→b counts when (a.y > y) != (b.y > y), and it toggles when the interpolated x lies right of the query x. It skips contours with fewer than two points. I want one per-contour even-odd test that includes the closing edge, and is_point_in_region toggles its result once for each contour that answers true. An XOR of per-contour parities equals the XOR of all crossings, so the answer does not change. The skip for small contours is not needed: an empty contour has no edges, and a single point gives an edge to itself that never crosses. I keep the interpolation expression exactly as it is so crossings stay bit-identical to the old ones.

A whole-region helper alone would not do. The span index, the boxed region and the outer-wall check each test one contour after their own filters, the scanline and rasterizer code need the edge predicate and the crossing x, and the gap-grid code needs only the crossing x. So the edge predicate and the crossing x become shared inline functions in the header, and the contour test is built on them. The outer-wall check's local holds_point helper goes away. Tests should cover a square with a hole, a point level with a vertex, and degenerate contours. They should also check that the region test and the indexed tests agree.